The DAC calibration dialog names its caption and OK button with bare language-table numbers. The same ids are hard-coded again in other dialogs, the menu and the sensor code. Each is easy to get wrong and hard to check. I want every place to refer to the language strings through one shared set of named ids.

Right now DacCalibrationDialog keeps its own file-local constants, kCaptionText = 197 and kOkText = 106, in the anonymous namespace. setupTranslationMap passes them to setCaptionId and to addToTranslationMap for uikit::kIdOkButton. The password dialog repeats 106 as its own kOkText. The menu uses 197 for the DAC calibration item. The sensor-side dac_sid namespace has kDacCalibration = 197 as well. Nothing ties these copies together, so a renumbering in the language table would have to be hunted down by hand.

I'll include language/string_ids.h and alias language::text as text inside fieldsetup, matching what the other dialogs do. Then I drop the local constants and use text::kDacCalibration and text::kOk. The anonymous namespace stays for the dialog template. The values have to stay 197 and 106, or the caption and button text would change silently. A test should check that the shared header's kDacCalibration and kOk still resolve to those ids, and that the dialog's caption and OK text after translation are what they were before.